Uploaded employee photos and the received request files are written with whatever permissions the process default gives them, even though they hold ID photos and personal data. The photos folder is restricted to its owner only when it is freshly created, and the files inside it are not restricted at all. Every folder and file the site stores under uploads should be the owner's alone, including folders that already exist. A photo must still never be readable half-written, and a failed write must still be refused with a clear "cannot write" message.

Today `FileEmployeePhoto` calls `fs::create_directories` on the photos folder and sets `owner_all` only when that call reports it created something, so a folder left by an older run keeps its looser mode. `WriteWhole` writes the bytes through a plain `std::ofstream` into a sibling named with `::getpid()`, then renames it over the target. The file's mode therefore comes from the umask. The request side has the same pattern in `NewRequestFolder` and `WriteBytes`. Permission handling is scattered and incomplete, and each place writes files its own way.

I'll move both jobs into one shared helper header, `site/private_files.h`, and have both callers use it. This file gets `MakePrivateFolder` for the photos folder and `ReplacePrivateFile` for the write-beside-then-rename step. That lets me drop `WriteWhole` along with the `<unistd.h>` and `<fstream>` includes. I could patch the permissions into `WriteWhole` in place, but the request code needs the same guarantees, and one implementation is easier to get right. `MakePrivateFolder` probably reports failure by throwing `fs::filesystem_error`, as the filesystem calls it wraps do. `FileEmployeePhoto` returns an outcome rather than throwing, so I catch that error, keep its code, and let it fall into the existing "cannot write <path>" refusal. That way a folder problem and a write problem read the same to the caller. I'll keep the comment about never serving half a photo beside the call.

Tests should check that the stored photo and the photos folder end up owner-only, and that a pre-existing, looser folder gets tightened. They should also check that a folder that cannot be made produces the refusal instead of an exception, and that no part file is left behind after either outcome.